Sent-export marking in the receivables list can mislead. A record counts as sent when only five fields match a line in an earlier export file. So two different invoices, for example one to a foreign customer without VS or IČO billed the same amount on the same day, are both marked sent when only one was exported. Rows just exported are not marked until the list reloads. An unreadable export folder, or an absurdly large file with an export's name, fails silently. Marks should only claim what the files prove, say "may have been sent" where a file cannot tell alike invoices apart, and appear right after an export.

Today a row's export key is built from five fields: VS, issue date, total, currency and customer IČO. The existing test says so, and it expects edits to KS, due date, account and place of receipt to leave the key unchanged. `MarkRecords` looks that key up in a map from key to the files that hold it. Every row that hits is marked sent. Nothing counts how many rows share a key or how many times a file holds it.

That is the root of the false marks. The key should cover every field the record carries that the list also holds and that stays fixed once the invoice is issued: KS, VAT date, due date, account, bank code and place of receipt, besides the five. It must leave out what changes later. What is left to pay changes with every payment, and the document number and customer name are not written. Place of receipt only contributes its first three bytes, so an edit that keeps those bytes keeps the key. Even the full key can be shared, though. I can't simply mark rows one-to-one across files, because identical lines in two files may be one receivable sent twice. So I keep, per key, the most copies any single file holds. If the list holds no more rows of that key than that, they are all sent. If it holds more, none is known to be sent, and all of them become "maybe sent", with their own tip text and their own count.

For marks right after an export I want the exact rows the export wrote, not a key lookup. So `AddWritten` takes the new file and the row indices and records them per row. A row with a shared key that was just written becomes sent. Its alike neighbour stays "maybe". The tip lists the earlier file and the new one. This has to work on an instance that never had any earlier file, so it can't depend on the key map being non-empty.

The loader needs two more outcomes. If reading the files throws, as with `std::bad_alloc`, the result should be marked unknown with no marks and a count of zero, rather than looking like "nothing sent". A file larger than any export could be is not read at all. Its name is kept whoever's it is, and the other files still mark normally.

The tests should pin each of these down. `KeyOfARowMatchesTheExportedRecord` gets a full edit table with the new fields flipped to key-changing and comments on why the others don't change it. Its "can't have been exported" loop gains the VAT date and due date, since a date that doesn't convert now also blocks the key. A table-driven `ReceivablesSharingAKey` case list covers:
- rows differing only in KS, due date or account;
- a partly paid row still matching;
- two or three alike rows against files holding fewer, equal or split counts;
- one row sent twice;
- a mix of alike and distinct rows.

Each case checks `IsSent`, `IsMaybeSent`, both counts and the tip prefix. `AFileJustWrittenMarksItsRecords` checks the written-file path, including the fresh instance. The loader test gains a reader that throws `std::bad_alloc` and a reader that appends a too-large entry.

The file also needs `<new>` for `std::bad_alloc`. I'll reflow the long initializer lists and comments one entry per line while I'm in there, so the case tables stay readable as they grow.